The `referenceOpenness` function in `FaceMotionTracker` is hard to read. It is supposed to check whether a frame is usable and what to report, but it also carries a large block of inline work. That block follows the anchored points from the previous frame with forward–backward optical flow, fits a homography with RANSAC, and keeps only the points that still lie on one plane. The point-following step should stand on its own as a member with a clear contract. The function's behaviour, including which points survive and what anchor-to-now map comes out, must stay exactly the same. Then the openness logic can be reasoned about, and changed, without wading through the tracking details.

Right now `referenceOpenness` builds a grayscale frame and decides whether the input is usable. It then decides whether tracking `continues`: the previous image must have the same size, time must not run backwards or past `maxGap`, and at least `minPoints` points must remain. If so, it runs a long inline block. That block calls `calcOpticalFlowPyrLK` forward from `previous_` to `gray` and then backward, using a 21×21 window, 4 pyramid levels and a count/eps stop criterion. A point is kept only if both statuses hold and the back-tracked position lands within 0.7 px of where it started. The block then rewrites `anchorPoints_` and `points_` to the survivors. If there are still enough of them, it fits a homography with a tolerance of max(1, eyeDistance/60), and accepts it only if it is non-empty, has at least `minPoints` inliers, and those inliers make up at least half the tracked points. On acceptance it prunes the outliers and sets the local `anchorToNow`.

Nothing here is broken. The problem is that one function mixes two concerns: whether to track and what to do with the result, and how tracking works. The tracking part has its own state effects on `anchorPoints_` and `points_` and its own acceptance rule. That deserves a name and a documented contract.

I'll move the block into a private member that takes `gray` and `landmarks` and returns `std::optional<cv::Matx33d>`. The caller reduces to a single conditional: call the member when tracking `continues`, otherwise use `std::nullopt`. That lets `anchorToNow` become a const local. I considered returning a struct with the filtered points, or making the helper free and pure. But the original logic mutates `anchorPoints_` and `points_` in two stages, and later code in `referenceOpenness` probably reads them. A member function that keeps those side effects is the most faithful move and needs no new plumbing. The header gets the declaration next to `startAnchor`, with a short comment describing what it returns.

Order of effects matters, so I'm checking it carefully. The helper still reads `previous_` before the caller overwrites it with `gray`, because the call happens at the initialisation of `anchorToNow`, before the assignment to `previous_`. It also still reads `points_` and `anchorPoints_` before touching them. The two-stage narrowing stays as it is. If flow succeeds but the homography is rejected, the caller still sees the reduced point sets. If it is accepted, the caller sees only the inliers. In the early-return path the returned value is copied out after the pruning, which matches the old ordering. When `continues` is false, no tracking state changes, just as before.

Edge cases carry over untouched. Inputs are only reached when `continues` is true, which guarantees `minPoints` points and a matching image size, so the optical-flow calls get valid inputs. The `inliers` mask is indexed only when a homography was accepted, and it then has the same length as `from`. The `kept` count still comes from `std::count` over the mask.

For tests, this is a pure refactor, so the existing expectations should hold unchanged. It's worth pinning down a short synthetic sequence: a textured plane shifted by a known homography should give the same anchor-to-now map and the same surviving point count as before. A sequence with a region moving independently should show those points dropped. A frame where fewer than half the points are inliers should yield no map, while still leaving the flow-filtered points in place. I also want a case with a time gap over `maxGap`, confirming the helper is not called and the state is left alone.